We have no measure of what an idle instance costs when the delay and reverb are left on at their defaults. A rack that has gone quiet still spends CPU on its effects, and we can't tell how much, with or without VIREN. We want a benchmark that reports this idle cost per block for both VIREN modes. That gives any work on cheaper silent processing a baseline to compare against.

The existing benchmarks, such as oneSlotOn, measure a rack with one slot switched on and fed real input. None of them measures the steady state after sound stops. An idle rack is the common case when several instances sit in a session, and the delay and reverb tails are what keep burning cycles there. I'll build on RackBench. I turn everything off with allOff, then switch on slots 7 and 8, which I take to be the delay and reverb. I run one block with whatever the buses already hold, to leave a burst of energy in the tails.

Measuring silence straight away would mostly time the tail decay. So I first run a minute's worth of silent blocks, 60 × 48000 / 512, assuming 48 kHz and 512-sample blocks. Every buffer is zeroed with std::fill before each block, because runBlock probably writes its output in place. That needs <algorithm>. The argument toggles VIREN so both paths are timed. Items processed count 512 samples per iteration, and DoNotOptimize on the first bus keeps the work from being elided.